On a first start the hub can sit silent. If there is no settings file, or the settings give no CAN device, it just waits for the CAN controller for ever and says nothing. With verbose and syslog turned off it prints nothing at all, so an installer cannot tell a missing setting from a slow controller. I want the hub to report right away, on standard error and in the system log, what is missing: an absent settings file (with the reason), no CAN device, and no GPIO device, which means thermal control is off. It should report this even when the settings silence both channels. It should also say once that it is waiting for the CAN controller.

Today `wait_for_can_controller` sleeps a second, asks the CAN device for the SJA1000 status and logs "Init SJA1000 = N", and repeats until it reads 0. Those lines go to standard output and the system log, and they are the only trace of the wait. Before the wait, start-up logs the device descriptors ("Can fid = …", "gpio fid = …"). In the start-up test, "Can fid = 100" sits four records before "Init SJA1000 = 0": the gpio fid line and the statuses 3 and 1 come in between. No record says why the hub is waiting, and nothing reports a missing settings file or a missing device key. A fresh install therefore looks like a hang.

The cause is that missing configuration is not treated as something worth reporting. Start-up probably falls back to defaults quietly, and the defaults leave the CAN device unset, so the controller never answers. Whatever does get printed goes through the normal channels, and those obey the `verbose` and `syslog` settings. A settings file that turns both off makes the problem invisible. The reports I'm adding must therefore go to standard error and the system log regardless of those two switches. There are three messages. One says the settings file could not be read, names its path and the system error text, and says every setting is at its default. One says `canDevice` is not set, so the controller never answers. One says `gpioDevice` is not set, so thermal control is off.

For the wait itself, I add "Waiting for the CAN controller" to both channels. It appears once, after the first nonzero status and before the next status line, and never when the first answer is 0. Repeating it every round would add nothing, because the per-second status lines already show progress, and a hub stuck for hours would flood the log. I'm not going to make a missing CAN device fatal. Waiting is the existing behaviour, and the device may be set up later. The goal is only that the hub no longer waits in silence.

The ordering matters. The settings problems are reported first, in the order file, CAN, GPIO, and the waiting line comes after them. Both channels must carry the same text. When a settings file exists but lacks only one key, only that key's message appears, and the file message stays out. The header also gains `hub_check_settings`, which reads a settings file and prints each problem on standard error. It probably should share the same problem wording, which I still need to check when I wire it up.

For the tests, the controller-wait cases get a flag. With answers {0}, standard error stays empty and the system log has no waiting record. With {3, 1, 0}, standard error holds exactly the waiting line and the log holds it exactly once. The start-up test pins the five records before "Init SJA1000 = 0": the Can fid line, the gpio fid line, status 3, the waiting line, status 1.

A new death test runs `hub_start` in a detached thread for each case: no settings file, a file lacking `canDevice` with verbose and syslog off, and a file lacking `gpioDevice`. The controller is scripted to answer 3. Simulated seconds last a real millisecond, so after 300 ms of real time the wait has gone round a few hundred times. The test then writes standard error, a separator and the matching log records to its own stderr, and matches that against one anchored pattern. This proves the messages are identical on both channels, come in the right order, and that the waiting line appears only once.